When two workstations both need a row for the same key, such as a farmer's code, and neither finds it, each can go on to append it. The table then holds the key twice, and later postings split between the two rows. A keyed row should be made only once. A workstation that finds the key missing should end up on the row another workstation made meanwhile instead of adding a second one. No lock should be left behind, except one a save still needs on its own document.

Today, making a keyed row means seeking the key, seeing it is not there, and appending with `ADD_REC`. Nothing ties the seek to the append. Another workstation can append the same key in the gap, and the check-then-append goes ahead anyway. A record lock cannot close that gap, because the row to protect does not exist yet. What is protected is the absence of the key, which belongs to the whole file. So the helper I am adding to the storage operations, `addKeyedRow`, takes the file lock first and keeps trying while it is held (`retryWhileLocked` with -1), sending other faults through `retryAfterFault`. It then seeks again under that lock. If the key is found, it leaves that row current and appends nothing. If not, it appends, puts the key fields (retrying puts after a fault), and commits.

Releasing locks needs care. Callers in posting can run while a save holds its document locked, and a plain `unlockAll` would drop that lock too. So `unlockAll` gains an optional table to leave locked, and `lockedWrite` and the new helper pass that table through.

The test has to show the race, not just the happy path. Two workspaces open "Farmer" on CODE. Mine seeks F1 and finds nothing. The other workspace then takes the file lock. I use the idle hook, which runs between lock attempts, to let the other workstation append F1 with NAME "theirs", commit and unlock while mine is waiting. I need `<functional>` for the stored action. `std::exchange` makes it run once, and an empty `g_meanwhile` afterwards proves mine really waited.

The test then pins down several things. There is one row, and its NAME is "theirs", so mine is on the other's row. A new key F2 becomes record 2, committed and not left locked. The other workspace can take and drop the file lock, which proves no file lock lingers, and it can seek F2, which proves it was stored. Asking for F1 again leaves record 1 current and the count at 2. The keys are padded to 10 with `padRight`, matching the field width.